Copying or listing fails on paths the tool otherwise accepts. A 259-character path, device name or temporary file path is refused, or a directory is skipped, because the whole command text exceeds the line-length limit. Every text that is valid on its own should produce a command that runs.

Today the command builders cap the whole command at max_line_length. The list test says a 252-character path already makes a 299-character command, so a 259-character path cannot get through. That makes copy refuse the longest file path, and listing prints long directories without entering them, even though each piece is within max_path_length. The cap is tied to the wrong quantity. The command limit should follow from its parts: the longer tool name (kovodos.exe), the fixed flags and quotes, and each text at max_path_length. I will give copy and list their own limits, max_command_length and max_list_command_length, and size the command buffers to match rather than lifting an arbitrary number.

Texts the interpreter would alter must still yield no command. The test should fill every text to 259 with dos_tool_exe and check that both builders succeed with lengths exactly at their limits, so neither limit has slack. The list_dir and extract_file tests, and the harness's check_command bound, need updating to the new limits.